The snapshot's list of key texts orders its keys with a case-insensitive comparison that is written out inline. The comparison should go through the project's shared ASCII case-folding helper, so that the file folds case the same way as the rest of the code.

The local LessNoCase functor does its own std::lexicographical_compare. It calls std::tolower on each character after a cast to unsigned char. std::tolower depends on the current C locale, so under a non-"C" locale bytes outside ASCII can fold differently. That does not match the comment, which promises comparison "without regard to ASCII case". It also duplicates logic that probably sits in the shared ASCII header as qz::LessNoCase. I want to keep the functor itself, because the key list's ordered container names it as the comparator. Its body will simply forward to qz::LessNoCase, and the include for platform/ascii.hpp comes in with it.

I still need to check that qz::LessNoCase folds only A–Z and compares bytes as unsigned. If it does not, the order of non-ASCII keys could change. Once nothing else uses <algorithm> or <cctype>, those includes can go. A test should pin the order for mixed-case ASCII keys, confirm that keys differing only in case count as equal, and check that a key which is a prefix of another sorts before it.